The catalogue's search action has no end-to-end coverage. Clicking the search node opens the search window. Pressing "Search" should leave the catalogue listing only the books that match the conditions entered. Pressing "Cancel" should leave the list unchanged. Without a test for this, a regression in how the window's answer reaches the catalogue model could go unnoticed.

The existing CatalogueViewsTest cases load a catalogue from test storages and check what the views and model show. Nothing yet drives the search flow through SearchNodeClick, which opens the search form and waits on the user. I want one test that builds a small catalogue in one storage with two books, "А" with a title containing "Сказка о рыбаке" and "Б" with "Повесть". It then sets the form's first condition row to Title and the value "сказка". The lowercase value against a capitalised title probably means matching is case-insensitive, which this test pins down too.

The form's modal exec blocks, so I schedule a button click with QTimer::singleShot(0, ...) before calling SearchNodeClick. The click then fires inside the dialog's event loop. For this I need QTimer and QPushButton included. The test reaches bnCancel, bnSearch, RowCombo, RowValue and ResetConditions on TSearchForm, and SearchForm() on the views. Those probably need to be exposed if they aren't already. Cancel runs first and the authors should stay {"А", "Б"}. Then Search should narrow them to {"А"}. Running Cancel first also checks that the model isn't touched before any search has been done.